Tree walks such as writing records, measuring and comparing call Value::Elements() and the const Value::Members() on every container. Each call is currently an out-of-line function call for what is only a load or two. These accessors should be cheap enough for hot loops, and their results must stay the same.

Today both Elements() overloads and the const Members() are defined out of line. Elements() checks for ValueKind::Collection, gets the block through ValueTree::Array, and builds a span from ElementsOf(block) and block->size. The const overload forwards to it through a const_cast. Const Members() does the same with ValueTree::Map and MembersOf. Every container visited in a walk therefore costs a call. I am moving these three into the header as inline definitions. They will read payload_.block directly, cast it to value_detail::ArrayBlock or MapBlock, and offset by value_detail::kBlockHeader. This matches what MemberAtPosition already does there.

I need to confirm that ValueTree::Array and ValueTree::Map do nothing beyond returning that block. Otherwise the results will change. Non-const Members() stays in the source file because it goes through ValueTree::Sorted, which probably does real work. Tests should check three things. A wrong kind or a null block gives an empty span. Sizes and contents match the block. The const and non-const overloads agree.